Parsing a large property list is slower than it should be: the document copies nothing, but its nodes still go into freshly allocated blocks, and first touching that new memory costs page faults. The document should build its first nodes in room left after the input bytes that were already read.

Today the document keeps its input in a `std::unique_ptr<std::string>`. That extra indirection exists only so that text nodes pointing into the bytes stay valid when the document moves. Nodes live in separate blocks that grow by doubling. A string's unused capacity is not memory I can hand out to nodes, so any spare room the reader leaves is wasted, and the node blocks are new memory on top of it. Since the platform's `readFile` now takes a `sparePerByte` and fills a `text::Bytes`, I hold the input as `text::Bytes` directly. Its memory does not move when the object moves, so the `unique_ptr` can go.

A private `takeSpareRoom()` turns the room past the input's size into block memory, once, guarded by `spareTaken`. It returns false when there is no room, for example a document made from a value, or standard input copied with `CopyOf`. In that case block allocation goes on as before. Blocks made after the spare room are as large as it, so the doubling continues from there. `inputSize()` must stay `input.size()`, never the capacity.

The builder, a friend class, needs updating to call `takeSpareRoom()`. Alignment of the spare room's start probably needs care.

Tests should cover:
- nodes that still read correctly after the document moves;
- `inputSize` equal to the bytes read;
- parsing with no spare room;
- node counts that do not change.